When a start finds the board's lock file freshly created and still empty, and no other board can be called, it gives up almost at once and reports that the board does not answer. That empty lock is usually another start still writing it, or one killed before it could, not a hung board. The start should keep looking until the lock is old enough to judge abandoned and then take it and become the first instance, within a bounded time and never waiting forever.

In `UnicaIstanza::avvia`, once the lock is known not to be held by this process, the loop gives an empty lock exactly one more look. If `giro > 0` or `m_blocco.macchina()` is non-empty, it returns `Esito::NonRisponde`. That second look happens immediately, so the file is no older than before. A lock created a moment ago therefore never gets old enough for the abandoned-lock path to accept it. The caller hears that a board is not answering when none exists.

I plan to keep looping while the lock is empty and not held, sleeping one second per round with `QThread::sleep(1)`. The loop returns `NonRisponde` only once `giro` reaches `BloccoRegistro::EtaMinimaAbbandonato`. I tie the bound to that constant rather than a separate retry count, because the wait only matters until the lock could count as abandoned. By then the age check, probably in `BloccoRegistro`, should let the lock be taken. The round cap still ends the wait when a timestamp ahead of the clock keeps the file looking young forever. The condition no longer tests `macchina()`. I need to confirm that a lock with a machine recorded is still handled before this point and cannot end up waiting here. I also need to check that the age test agrees with this cap, so a normal empty lock is taken before the cap is hit.

The test should build exactly this case. It needs a private runtime directory that cannot be created, because a file squats on its path, so no channel exists. It also needs an empty, just-created lock file. The test should assert that `avvia` returns `Prima` and that the elapsed time stays under `EtaMinimaAbbandonato` plus a few seconds. The environment variables it changes must be restored afterwards.